The unit-list module in foundation mixes two jobs. It holds the generic start/stop mechanism, and it also holds the framework's own list of units. To build that list it has to include data-layer and higher headers such as MirvanoFX, DbAdaptDBX and DataComponents. That inverts the layering: foundation should not depend on data. The framework's list and its nested start/stop should move out to a higher layer, and foundation should keep only the generic list runner.

Today UnitList.cpp includes DateTimeKL, FileLog, Poolable, MirvanoBroadcaster, the data units and others, only so that FrameworkUnits() can name them. The same file also keeps gStartCount to make StartUnits/StopUnits nest, with UnitsStarted reporting whether the count is above zero. The generic part, StartUnitList and StopUnitList with OnShutDownFailure reporting, needs none of those headers. I also considered leaving FrameworkUnits declared in foundation and defining it elsewhere, but that keeps the wrong dependency in the header.

So foundation keeps just TUnitEntry, StartUnitList, StopUnitList and OnShutDownFailure. Its header comment now points to the framework layer, and the list, counter and nesting functions live up there. Every user of StartUnits or the units test util has to switch includes, including the export library and the data tests. The test util header moves along with them. In this test file, FrameworkUnitsKeepTheirOrder checks the FileLog < Poolable < MirvanoBroadcaster ordering and that the outermost StopUnits is the one that stops. That test belongs with the framework list, so I'm taking it out of here and leaving only the generic start-order and stop-past-failure test.